The streaming exports that wrote spreadsheets straight from the archives are going away, and the text-field module still exposes a trimmed-bytes accessor that probably only existed for them. Please drop that leftover from the public interface, keeping field loading exactly as it behaves now.

Right now `load` clamps the length byte to the capacity, so a damaged length never reads into the next field. It then asks `storedText` for a `QByteArrayView` of the field's bytes, skipping those at or below 0x20 at both ends, and passes that view's data and size to `fromAnsi`. The trimming is done on bytes because Windows-1252 maps exactly those bytes to the characters up to the blank, so only one string gets built. `storedText` is public and pulls `QByteArrayView` into the header. Its users were probably the archive export writers (`writeArchiveExport`, `writePeriodExport`), which are being removed alongside this.

I'll fold the trimming back into `load` and call `fromAnsi` on the pointer and length directly. I'll remove the declaration and the `QByteArrayView` include from the header, and keep the Windows-1252 comment as the reason for trimming first. Before deleting the function, I still need to search the project for any other caller of `storedText`. Tests should pin down three cases: padded text loads trimmed, a length byte above the capacity reads only up to the capacity, and an all-blank field gives an empty string, where begin meets end and end minus begin is zero.